Entering a branch (if/either style) through the quick path is slower than it needs to be. When the stack has room, the callee's frame is first opened with no position in it, and then the generic branch-entry routine runs and fills in the branch's position, record and context in a second pass. Branch entry is hot, so the quick path should set up the frame, record and context in one go. Behaviour and error positions must stay exactly as they are now, including for library code and when the stack is near overflow.

Today `open_branch` has two ways in. When `slot + 4 < stack::value_end`, it writes the callee, opens an interpreter frame with zeros for node and index, and writes the condition and branch cells. Otherwise it pushes them one by one so overflow is raised where the interpreter raises it. Both ways then push a `Kind::kBranch` record, set its name, position and end, and call `enter_branch` with the branch code and the resume point. So on the common path the frame is opened blank and `enter_branch` probably has to fill in the branch's position afterwards. That is the redundant work.

My plan is to have the roomy path do everything itself. The branch cell is `pc[pc->count]` when taken and `pc[pc->guard]` otherwise. I take its node from `series::node_of` and open the frame with `code_type(branch)`, that node and `series::index_of(branch)`. In library context I keep the blank frame as now. Then I push the record, call `save_block`, set `resume` to `pc + pc->jump`, adjust `stack::frame_end`, set `context_.block`, `node`, `frame` and `first`, and return the branch code. I keep `enter_branch` for the overflow path, since that path has to stay step by step. I compute the branch code once up front so both paths share it. I should not fold the slow path in too, because that would move where overflow fires.

The risk is drifting from `enter_branch`. I need to check that my sequence matches it exactly, especially the `frame_end` decrement, the library handling, and the not-taken case when `pc->guard` is zero. I also need to check whether `enter_branch` uses its `taken` argument for anything I'm skipping. A test should run taken and not-taken branches, with and without an else arm, in both library and non-library contexts. It should compare the record, frame position and context fields against the overflow path, and confirm that errors raised inside the branch still report the same position.